The canvas that draws the plan and section views still sends every shape through QPainter, even though it already works around the rasterizer: thick lines are split into one-pixel strokes, solid rectangles get a special fast path, and far-off coordinates are clipped first. Shapes should instead go straight into the image's pixels, without antialiasing. The output should keep the same pixel conventions as today and stay predictable and fast on large drawings. Text can still be drawn with Qt. Callers should hand the canvas the 32-bit image to draw into instead of a painter and area.

Today Canvas holds a QPainter reference plus a ViewArea, switches antialiasing off and sets the brush origin to 0,0. It batches shapes and paints each batch through the painter. Lines of width w become w one-pixel QLines side by side across the minor axis, drawn with one drawLines call. Boxes go through ApplyPenAndBrush, which sets a flat-capped, mitred QPen and a solid, empty or DiagCrossPattern brush, then drawRect or drawEllipse on a rectangle inset by half the pen. Clear-pen solid rectangles use fillRect. Polygons use drawPolygon. The class comment already lists two of the ways the code guards the rasterizer: clipping and skipping. So the painter is a cost and a source of surprises rather than something we rely on.

I'll make Canvas own the pixel painting for shapes. The constructor takes a QImage and derives the area from its width and height. A raster module does the pixel work: Bresenham strokes with the last pixel left out, offset strokes for wide lines (the same layout the current code builds), span fills, even-odd polygon fill by pixel centres, and a cached run list for an ellipse or rectangle of a given size and pen. I could keep QPainter and tune its pens and brushes further, but then the exact pixels of an inset ellipse or a hatch still depend on Qt's rasterizer. Writing the spans myself makes them predictable. Text stays with QPainter, because glyph rendering is not something to reimplement.

Mixing the two needs care. A QPainter that is active on the image must not overlap direct writes to its bits. So the text painter is created lazily in TextOut, and every batch gets its buffer through Pixels(), which resets that painter first. The stride is bytesPerLine / 4. That requires a 32-bit format, which the header comment will state: Format_RGB32 or ARGB32. Colours arrive with red in the low byte, so ToPixel swaps them into opaque 0xAARRGGBB. The hatch is anchored at the buffer corner, which keeps the old brush origin of 0,0.

Edge cases. Boxes with non-positive width or height are dropped. So are boxes with a side above 1 << 16: the layers draw boxes of a few pixels and the banner one the size of the area, so anything larger is not a real shape, and building runs for it would be wasteful. The shape cache (shape_) is rebuilt only when kind, size or pen change, since a batch usually repeats one symbol size. Polygons are still clipped to the margin frame. Clipping a quad against a rectangle gives only a handful of corners, so a 16-corner ceiling on the fill routine is ample, and anything beyond it is skipped rather than overrunning. The pen outline of a polygon is drawn as lines between the rounded corners, after the fill. Every raster routine clips to the buffer, so stray coordinates are harmless.

Beyond this file, the header drops the QLine scratch vector and ApplyPenAndBrush and gains the image reference, the optional text painter and the shape cache. Every place that builds a Canvas from a painter and ViewArea probably needs a look, so that it passes the image instead and does not hold its own active painter on that image while the canvas draws.

Tests should pin exact pixels: a solid rectangle with and without a pen, a width-2 and width-3 line, a small ellipse checked for symmetry, the hatch pattern at known coordinates, and the red/blue channel order. They should also cover text drawn between shape batches, so that neither side clobbers the other, and boxes that are empty, oversized or far off the image, which must paint nothing and not crash.